The configuration parser in proc_parse_conf gives KELVANE_SEND_SEAT and KELVANE_SEND_KEEP_DAYS two separate branches that do the same thing once the value is accepted. Fold them into one so the accepted keys read as a single rule, with no change in behaviour.

Today each line's key is checked in a chain. KELVANE_SEND_GATEWAY with an equals sign sets conf_gateway. KELVANE_SEND_SEAT whose value proc_parse_seat accepts continues to the next line, and so does KELVANE_SEND_KEEP_DAYS whose value proc_parse_keep accepts. Anything else falls through to the final branch, which fills *why with the file name, line number and reason. The two middle branches differ only in the key and the parse function, so I join them into one condition with an OR and a single continue.

The order has to stay the same. Each key is compared before its parser runs, so a parser only sees values for its own key. A bad seat or keep-days value still fails its half, the other half's key does not match, and the line still reaches the error branch. A test already covering a malformed value for each key, and a good one, should pass without edits.